The split content area of views with category trees always shows both an upper and a lower area, each taking a share of the height. Some views have no lower area, yet they still get an empty lower pane and a splitter. Such views should be able to give the upper area the whole height. Where there is a lower area, the upper area should keep the height the user sets while the lower area takes whatever is left. The upper-height change notification must keep working.

Today ViewFrame builds a vertical QSplitter holding m_upper and m_lower. showSplit() always shows it and divides the height 6/10 to 4/10, with the lower part never smaller than kLowerInitialHeight. A view without a lower area still gets an empty lower pane. Also, QSplitter shares any resize between both panes, so the upper height the user chose drifts as the window changes size. I plan to replace it with a plain widget, m_splitArea, laid out with a QVBoxLayout: upper, then the project's QXSplitterVert, then lower with stretch 1. The upper area then keeps a fixed height that the splitter moves, and the lower area absorbs the rest. showSplit gains a withLower flag that defaults to true, so existing callers keep the lower area. When it is false I hide the splitter and the lower area, and clear the upper area's minimum and maximum height so the upper area fills the space. Otherwise I call setUpperHeight with 6/10 of availableHeight().

QXSplitterVert reports moves through a notifier rather than a Qt signal. I'll follow it with a DocListener that emits upperHeightChanged. The listener is held in a unique_ptr and reset first in a new destructor, so it detaches before the child widgets, probably including the notifier's owner, are destroyed. setUpperHeight has to be rewritten around the fixed-height model instead of QSplitter sizes. showCentred must now hide m_splitArea. The splitter() accessor changes type, so callers need a check. Tests should cover both withLower cases, that dragging emits upperHeightChanged with the new height, and that the upper height holds when the frame is resized.